The statement import dialog opens too small. Once the file field, options, preview table and refused-lines list are all laid out, the preview table gets squeezed to very few visible rows. Users need to see a useful number of preview rows without resizing the window by hand.

Right now the constructor calls resize(760, 520), and tblPreview_ has no minimum height. The preview table competes for vertical space with the refused-lines widgets, lblRefused_ and lstRefused_, and probably with other controls further down the layout. At 520 pixels tall the layout manager shrinks the table until only a header and a couple of rows show. If the user makes the window smaller, nothing stops the table from collapsing further.

My plan is to make the starting size larger, 780 by 720, and give tblPreview_ a minimum height of 180. The bigger default fixes the first-open experience. The minimum height makes the layout take space from the other widgets, or stop the dialog from shrinking, before the table goes below a readable size. That is better than fixing the table's height outright, which would waste extra space on large windows. The list widget and the rest of the layout stay as they are. A test could check that tblPreview_ reports a minimum height of 180 and that the dialog opens at 780 by 720.